Writing the sorted log from a mapped source is slow today. Copying messages touches the mapped pages one at a time, so each page costs a fault. For that reason the write reads instead of mapping. We want the write to take messages straight from mapped windows without paying a fault per page. That would make writing a sorted log cheaper.

On POSIX today, platform_map_view calls mmap with MAP_SHARED and nothing more, so every page faults in lazily when it is first touched. The product's write avoids mapping by default because of this (window_size defaults to 0). It also sends long messages through copy_span_by_reads in LONG_READ pieces. I want a way to ask for a view to be populated up front. I will add a defaulted bool parameter to platform_map_view so that existing callers keep lazy mapping. On POSIX it ORs in MAP_POPULATE where the flag exists and 0 where it does not, so other systems still build and simply fault lazily. Windows takes the parameter and ignores it, since it maps pages in clusters.

The window code then sets a prefault flag on LogWindows for writes. It passes that flag through find_window, and the write defaults to LOG_WINDOW_SIZE. At that point the long-message read path is no longer needed. One edge case is eviction. Once all MAX_WINDOWS slots are used, remapping a populated window repeatedly would be costly, so find_window returns -2 and the caller probably falls back to reading. Tests should check two things. Output must stay byte-identical with small windows when prefault is on. A log larger than the windows must still be copied correctly through reads.